Two campus screens cannot be opened by name today: the second-screen collection and the customize-menu collection. Anything that routes to them by class name finds nothing. Both names need to resolve to real screens, even plain white placeholders, so those navigation paths stop failing.

Screens are reached by string name: registerAppScreens calls ViewController::registerClass for each class under a QStringLiteral key that matches the class name, for example KXDisplayTextViewController and SubZNPScanViewController. Any name missing from that list probably can't be instantiated by whatever routes by name. I'm adding two minimal controllers, KXSecondScreenCollectionViewController and KXCustomizeMenuCollectionViewController. Each subclasses platform::ViewController and only sets a white background in viewDidLoad. Because of that, registering them just means including their headers beside the other campus includes and adding two more registerClass calls with keys that exactly match the class names.

I'm keeping the naming convention rather than inventing aliases, since callers probably pass the bare class name. The related server-side change, which lets the shipped-page pattern accept .aspx as well as .html, is separate from this registration. A test should check that each new name resolves to a controller of the right type, and that loading its view gives it a white background.